Several compressor threads now pull files from the read-ahead at the same time, each taking the files it claimed in order. The read-ahead needs to handle that: every taker should get exactly its own files' bytes however the calls interleave. Separately, under Wine, closing a file handle costs about as much as opening one. A small file that the read-ahead has already read in full is still closed later by the compressor that takes it, which slows the compressors down. Such files should be closed before they are handed over.

From what the tests use, the read-ahead is built from a list of files, each a path and a size. Callers take files by index with `Take`. A locked file comes back as null. The returned content can be read and rewound. The existing tests take files from one thread only, so nothing yet checks that concurrent `Take` calls are correct. I also suspect a small file still arrives holding an open handle that the taker closes. With several compressors running, that close lands on their threads. Under Wine it costs about as much as the open that the read-ahead was meant to take off them.

My plan is to let the read-ahead thread close a file as soon as it holds the file's whole contents. The content is then served from memory, and rewinding replays the buffer instead of seeking a handle. A file too large to buffer stays open, and the compressor keeps reading it after taking it. I prefer this to a separate closer thread. The read-ahead thread already owns the open, so it is the natural place for the close. Concurrent `Take` calls will probably need the shared state guarded, so that taker threads only wait on their own index and not on each other.

The tests should pin down both behaviours. For concurrency, I write 90 files of differing sizes and start three threads that each take every third index. After joining, every slot must equal its file's bytes, whatever order the calls arrived in. For early closing, the 4096-byte file must have no open handle once taken. It must read correctly, rewind, and read correctly again. The 1000000-byte file must still be held open after it is taken.